werteSpeichernDruck reports failure as an optional message string, where a present value means an error. That reads backwards at call sites and in tests, and it drops the runtime error number. It should report success or failure the way the project's other fallible operations do, keeping both the message and the code.

Today werteSpeichernDruck returns std::optional<std::string>: nullopt on success, or the text to show when there are no print values or when field names are duplicated. The pdf command writes "if (auto m = ...)" to catch the failure case, and the tests assert FALSE to mean success, which is easy to misread. The missing-print-values path builds its text with fehlerMeldung from LaufzeitFehler(91), but only the string comes back, so the number 91 is lost. The project already has an Erfolg/Fehler result in core/ergebnis.h, and other code (the pdf path's gelesen.fehler().text) already uses that shape. I'll switch the declaration to Erfolg, include core/ergebnis.h, and reword the comment to say the error holds the message.

The definition returns Fehler(text, 91) for the missing-print-values case and Fehler(text) for duplicates. On success it returns {}. The header promise that nothing changes on failure still holds, because both checks run before anything is written. The pdf command and BefehlsVerteiler::drucken must read e.fehler().text. In drucken I'll scope the SanduhrGuard inside a lambda so the result can be const. The existing assertions become .ok(). The duplicate-landlord-name test should also check the exact text, which must equal doppelteFeldnamenText({"Benutzer Telefon"}).